The headless D3D8 backend and the GL device each hand-write the same IUnknown plumbing: QueryInterface, AddRef and Release, sometimes with their own atomic counters and their own delete-on-zero logic. The vertex buffer, index buffer, headless device and GL device all repeat it. This duplication is easy to get subtly wrong, for example in memory ordering or the starting count. I want one shared implementation of reference counting and interface lookup that these classes reuse, with the same COM-visible behaviour as today.

Today HeadlessVertexBuffer and HeadlessIndexBuffer inherit the D3D8 interface directly. They forward QueryInterface to D3D8QueryUnknown(this, ...), AddRef to AddRefResource and Release to ReleaseResource. HeadlessDevice declares AddRef and Release out of line over its own std::atomic<ULONG> refs_ starting at 1. GlDevice has its own copy too: fetch_add relaxed, fetch_sub acq_rel, and delete this when the count hits zero. These are four spellings of one idea.

I'll put a template base that wraps the interface type in a shared header. It supplies the three IUnknown methods, so each class inherits it instead of the raw interface, and the overrides for the rest of the interface still line up. A macro would also cut the text, but it keeps the counters spread across classes. A base class gives one counter and one release path. The template has to start the count at 1, keep the acq_rel ordering on release, and delete through a virtual destructor so the final derived type is destroyed. QueryInterface must still answer both IUnknown and the interface's own IID.

Other pieces have to move with this. HeadlessDevice's out-of-line AddRef/Release definitions go, along with GlDevice's, and GlDevice's refs_ member probably goes too. I still need to check whether AddRefResource/ReleaseResource on HeadlessResource do more than count, such as touching the core. If they do, that work has to survive somewhere. Tests should pin down that a new object reports a count of 1 and that AddRef and Release return the updated counts. They should also check that the last Release destroys the object, and that QueryInterface on a known IID adds a reference while an unknown one fails.